Whether a joint can be solved is decided away from the joint-kind table. Which kinds act only on the bodies' angles, and the conditioning tests for pivots and grooves, are not part of each kind's description. The rule book and the editor should be able to learn from one table, per kind, what the solver can take of a joint. Then adding or changing a kind means editing one row, not hunting through scattered tests.

Each JointKind today holds the element type, the Chipmunk kind test, the parameters, the builder `make` and an optional multi-value test `acceptsValues`. It says nothing about solvability. Whether a joint is rotary-only, so that one of its two bodies must be able to turn, and whether a pivot or groove is well-conditioned, are not recorded per kind. I want each row to carry a `rotary` flag and an optional `solvable` function taking the constraint and the two bodies. I also want a `withinRules` member that checks every point the joint is set with is sane and then runs the kind's solver test.

For the pivot, the test is `isWellConditioned` on the squared lengths of both anchors. For the groove, it is `isSaneGroove`, then `isWellConditioned` using the larger squared groove endpoint and anchor B; that needs `<algorithm>` for `std::max`. Motor, gear, rotaryLimit, ratchet and rotarySpring are rotary. Pin, slide, pivot, groove and spring are not. The aggregate initialisers in `kinds[]` all grow two fields, and a comment should name the field order.

The editor's JointItemKind moves to rows keyed by this type name, so the header comment should point there too. Tests should pin down the rotary flag per kind. They should show `withinRules` rejecting a badly conditioned pivot and a degenerate groove, and accepting kinds with no solver test once their points are sane.